The benchmark that compares the editor with plain file I/O no longer measures what it claims. An editor with a window now shows the first part of a big file at once and reads the rest in background slices, so a timed load stops early. The save that follows then has to absorb the rest of the load. The save also writes on a worker, so the stall measurement returns before the write has finished. Loads should count until the whole text is in, and the save's stall measurement should cover the whole background write, so the numbers stay honest.

Right now the timed load lambdas call only LoadFromFile on the TCodeMemo and on the windowed TCodeEditor. With incremental loading, LoadFromFile returns once the first part is shown, and the remaining slices arrive later. The load figure comes out too small. Whatever stays unread is then charged to the next step, either SaveToFile or the stall measurement, because the save needs the full text. A plain read finishes only when every byte is read, so to compare like with like I end each timed editor load with CompleteText. That call forces the remaining slices in, so the work is counted where it belongs.

longestStallDuringSave takes its last tick right after WriteFile returns. The write now runs on a worker thread, and that worker probably asks the GUI thread for parts of the snapshot while it runs. Those requests go through the event loop, so any GUI-side stall they cause happens after the function has already returned. I keep pumping QApplication::processEvents with WaitForMoreEvents and a 5 ms cap while editor.Writing() is true, then take one more tick. The timer's gaps keep being measured through the whole write, and the function does not return before the file is on disk. The cap keeps the loop from blocking forever if the end of the write is not signalled by an event. I also need to confirm that Writing() becomes false once the worker is done.

The header comment has to describe both rules: loads end at CompleteText, and the event loop runs until the write has ended. A useful check is that the stall figure stays bounded, and that the saved copy still matches the source byte for byte after the loop exits.